When a requirement set loads, the editor builds the full sheet for every student-data requirement (the type identified by the literal 10) right away, only so that its caption can name the chosen column. Every other requirement's sheet is built only when it is first shown. Student-data requirements should load the same lazy way: read values at load time, sheets built on demand. Their captions must still name the column, and must stay the same once the sheet is built.

In loadRows, a row whose type is 10 goes through CreateConstraint and LoadConstraintValues, which builds the sheet fully. That row is then skipped with continue, so it is never deferred and never added to m_asRead. All other rows get only a header from CreateConstraintHeader, are deferred through deferChildren, and take their value from reader.read. The special case exists only because the caption comes out of building the sheet. The values that reader.read returns already hold the parameters, including the StudentColumn one. So I can treat every row the same way: header, defer, read. Then I walk the parameters and set the group caption from any StudentColumn parameter, using NzStr on the stored value so that a null still gives a string. This removes the magic number and means student-data rows are recorded in m_asRead too. The loop sets the caption for every StudentColumn parameter, so if a requirement had more than one, the last one would win.

The caption has to be identical whether it is set here or later by loadRow when the sheet is built. So loadRow in the other file moves from StudentDataCaption to the same StudentDataHeader helper with the sheet argument. Because sheets are now built when a view asks for them, the panel emits childrenBuilt so views can apply the visible states of the new sub-items. A test should load a saved student-data requirement and check three things. First, the caption names the column before the group is expanded. Second, the caption does not change after the sheet is built. Third, the loaded value matches what the eager path produced.